Installing a lib today simply overwrites any file of the same name in the FA directory. That destroys originals belonging to the game or the user, and uninstalling the lib later deletes the file without bringing anything back. An original that a lib replaces should be kept aside in a backup, dorvane.bak, and restored when the lib is uninstalled. When that cannot happen, the user should get a clear German message saying why, and where the original now is. A lib must not be able to place a file named like the backup folder.

Right now AddLib handles each source file in three steps. It rejects targets whose names hold a CR or Ctrl-Z. It copies with platform::CopyFileTo. It records the target in the manifest, but only when the copy arrived. It does not care whether the target already existed and was not a lib's own file. Describe builds the summary texts from per-kind message pairs: copy, delete and unrecorded. The messages header holds those German texts and the Format helper that fills %d and %s.

The new behaviour is to move an unrecorded existing target into the backup before copying. A recorded target is just overwritten, and the open manifest is never moved away, so its copy fails. If the copy then fails, the original is put back at once. So the messages header needs several new texts. One pair covers an uninstall that deleted the lib's file but could not restore the original, as a new kRestore kind in Describe. There are reasons for a copy that is refused because the source bare name is the backup folder's name. There are reasons for a backup that cannot be used: dorvane.bak is not a folder, an original of that name is already in it, or a folder of that name stands there. There is a wrapper that appends "das Original liegt in dorvane.bak" to a copy error whose original could not go back. And there is a generic "%s ist kein Ordner" for listing the backup. I keep them beside the existing texts and use the same %d/%s convention, so Format fills them.

Tests should pin several cases. A copy onto a foreign file keeps that file in the backup. A failed copy puts the original back, or reports it as left in the backup. A source named like the backup folder is refused. Restore failures on uninstall show up under the new texts in one and many form.